The smooth progress bar currently tries to repaint only the strip of columns between the fill's old end and its new one whenever its position is set. That bookkeeping is intricate. It depends on the widget's geometry at the moment of the write, guesses a pixel margin for fractional display scales, and has to merge pending areas across writes. It is easy to get wrong, and any miss leaves stale pixels on screen. I want every position write to simply redraw the whole bar. Many writes between two frames should still collapse into a single repaint, because three bars can be updated thousands of times a second.

Today SetPosition records FillEnd of the old position and passes FillChangeRect of the old and new ends to RequestRepaint. RequestRepaint skips the call only when a repaint is pending and FPendingArea already contains the new area. Otherwise it unions the area into FPendingArea and calls update with the new area alone. paintEvent and hideEvent clear both the flag and the area. The rectangle comes from width() and height() at write time, padded by two pixels on each side, which is a guess at how a device pixel straddles logical ones at fractional scales. The comment in paintEvent admits that a paint may not cover the whole pending area yet clears it anyway. All of this exists to shrink each frame, and every piece of it can leave a trail if it is wrong.

Coalescing is the real performance win, and a single boolean gives it without any geometry. So I am reducing RequestRepaint to one with no arguments. It returns early if FRepaintPending is set. Otherwise it sets the flag only when the widget is visible and updates are enabled, then calls update() for the whole widget. FillEnd and FillChangeRect go away, and so does FPendingArea, including its resets in hideEvent and paintEvent and its declarations in the header. I am not tightening the margins or recomputing the area in paintEvent, because that keeps the same fragility. A full repaint of a thin bar is cheap next to the risk of stale columns.

Edge cases to check. A write while hidden leaves the flag false, so later writes still reach update(). hideEvent still clears the flag, so a repaint queued just before hiding cannot suppress the one needed after showing. A write of the same value still requests a repaint, which is harmless and is coalesced anyway. AnnounceMove still fires only when the value actually moved. Marquee style no longer needs special handling in the repaint path, because the whole widget is redrawn.

The existing AMovingFillLeavesNoTrailOnScreen test already exercises small steps, jumps to either end, reversals and same-value rewrites between frames. It should keep passing unchanged in substance. Its comment should drop the claim about repainting only the changed columns and state just that the screen matches the bar's current state.